When two templates are merged, each view taken over from the second template lands in the stored template with no position relative to the views already there. Views that do align convincingly with a stored view should share that view's coordinate frame, so the stored views of one finger can later be used together rather than as unrelated pictures. A view with no convincing alignment should begin its own frame.

Today merge_templates walks the views of b. For each one it wraps the view in a one-view Template, calls match_templates against out, and throws the ScoreParts away once it has checked overlap_px and ncc against the duplicate thresholds. A view that is not a duplicate is copied into the next slot with hits and origin set to zero, and nothing else is recorded. Renewal is getting a pose from its match, through set_pose and pose_from_alignment from registration.h, so merged views need one as well. The alignment is already computed for the duplicate test, so I'll build the single template and run match_templates once in the loop. The same ScoreParts then feed both repeats_stored_view, which takes the parts instead of rematching, and the new registration step. That keeps a single match per incoming view rather than two.

Registration must not trust weak alignments. If p.view is negative, or block_ncc is below kRegisterBlockNcc, or blocks is below kRegisterMinBlocks, the view gets set_own_frame at its own index. Otherwise it takes the frame of stored.views[p.view] and a pose composed from that view's pose and the alignment. Registration happens after the view is copied into out, because out is the template that was matched. A test should cover three cases. A strongly matching view inherits the anchor's frame. A non-matching view's frame equals its own index, which the eval's frame count relies on. Duplicates are still skipped, and a full template still returns full.